This engine-context test file does not match the layout the project's code formatter produces, so a formatting check over it probably reports it. Short helpers are written with their bodies on a single line, and the test-case tables are laid out one entry per line in places where the formatter packs them. The file should match the formatter's output exactly so formatting checks pass and later edits produce no unrelated reformatting noise. What the tests do, including every test case, must stay exactly the same.

Two helpers, makeContext and recordProgress, are currently written as one-line functions. The configured style wants their bodies on separate lines. The case tables in TextureIdRule and TextureIdsOutsideTheTableAreReportedAndNeverWritten list one brace initializer per line, and the formatter packs the uncommented entries onto shared lines. Nothing here is a logic problem. The file has simply drifted from the formatter's output.

I could keep the one-row-per-line tables by fencing them off from the formatter. They do read a little better that way, and the trailing comments on the first rows hint at a deliberate layout. But that leaves a per-file exception to maintain, and the packed form is still readable. So I'm running the formatter as configured and accepting its output. The rows that carry comments, the 84999 and 85000 cases in the first table and the kTextureTableSize case in the second, stay on their own lines with their comments attached. The rest get packed after them. Every value and its order stays the same, including the INT32_MAX, negative and 1100000 entries.

Nothing outside this file needs to change for this. I'll check that the formatter reports the file clean, and I'll look at whether sibling test files have the same drift so they can be handled the same way. No new test is needed. The existing suite should pass unchanged with the same cases running, which confirms the reformat changed layout only.